Plugging a virtual board sometimes fails on a loaded host. The port gets attached and the kernel starts to enumerate, but its control requests time out, it gives up, and the device is left attached but never configured. Today the plug waits for the usual settle limit and then throws "the kernel did not configure the board". A user in that position would unplug and plug the board again, and it would usually work. Plugging should recover the same way on its own and only fail if the kernel keeps refusing the board. Separately, the wait for udev can miss its record when the kernel resets the device and gives it a new address. That wait should also hold up.

Right now `KernelBus::plug` makes one socketpair and creates the `UsbipDevice` on one end before it calls `vhci::attach`. It hands the other end to the kernel and sets up the claims-held-by-host and data-ready callbacks. It then waits, within `settle_limit`, for `bConfigurationValue` and `devnum` to show up in sysfs, or for the device to stop serving. If neither happens, it clears the callback, stops the device and throws. Under load this one try is brittle. The kernel's enumeration requests can time out, and the hub driver then leaves the port attached with nothing configured. That state will not fix itself, so waiting longer does not help.

The fix is to do what a person would do: plug the board again. I wrap the socketpair, attach, callback setup and configuration wait in a loop. A failed try cleans up the way the old failure path did, clearing the data-ready callback and calling `stop()` on the device. A retry can only reuse the port cleanly once the kernel has released it, so I remember `slot.port.port` and wait until `vhci::port_in_use` reports it free. Then I reset `slot.device`, so the next try builds a fresh `UsbipDevice` on a fresh socketpair. After three tries the plug throws the same message as before. Between tries, if tracing is on, it writes a line saying the board is being plugged again. I left out a full unplug/replug through the public API. That would throw away the `Board` and its state. Here the board object stays and only the transport is redone, which matches a cable being pulled and reinserted.

Each try needs its own limit. The shared `settle_limit` is tuned for other waits, so I give `wait_for` an optional duration argument that defaults to `settle_limit`. Existing callers keep their behaviour, and the configuration wait passes a 40-second per-try limit. A single kernel enumeration that gives up after its request timeouts should fit inside that. Three tries then bound the total. The wait for the port to free up still uses the default limit. I ignore its result on purpose: if the port never frees, the next `attach` will report the problem.

`sys` now has to outlive the loop, so it becomes a mutable string assigned on each try. A retry may attach to a different port, and the claims lambda captures its own copy of the path per try, so it points at the current port. One edge case: `port` is passed in again on retries. If the caller asked for a specific port, we reuse it. That is why waiting for it to be released matters.

The udev check has a related race. The kernel can reset the device after configuration and give it a new address, so the record for the first `devnum` may never appear. Inside the wait I reread `devnum` and, whenever it is non-empty, look for the record at the current address.

A test should force a first enumeration to fail, for instance by having the device stall or delay its descriptor replies on the first connection only. It should then check that the plug succeeds on a later try and that the trace line appears. Another case is a board the kernel always refuses: the plug should throw after three tries, and no port should be left in use. Plugs that already work should behave exactly as before.